When a gang runs with a trace or pcap file requested, each slot asks the wire recorder for its link observer from its own thread at the same moment. Those concurrent calls can corrupt the recorder's shared bookkeeping. Observer lookups need to be safe when slots call them in parallel.

Today `ObserverFor` builds a new `LinkObserverFan` on each call. When a trace is open and the slot is above zero or a port name is given, it also pushes a `SlotTrace` onto `slotTraces_`, and the fan probably gets appended to `fans_` as well. Both are plain vectors with nothing guarding them. `ForSlot` forwards to `ObserverFor`, and a gang's slots call it concurrently from their own threads. Two `push_back`s racing on the same vector can reallocate underneath each other, and that can leave dangling or lost entries.

I'm adding a `std::mutex` member covering `slotTraces_` and `fans_`, plus a `lock_guard` at the top of `ObserverFor` that is held for the whole body. One coarse lock is enough because the calls are rare and cheap, and it keeps each `SlotTrace` and its fan registered together. The header's doc comment should say that slots call this at once. I still need to check whether the shared `trace_` and `captures_` handle concurrent writes on their own. A test should spin up many threads calling `ForSlot`, then check the vector sizes and that every returned observer is non-null and distinct.